The fontinfo command reads whatever path it is given completely into memory and only then checks the size. A device such as /dev/zero, a pipe, or a growing file can therefore fill memory. A directory should also get a clear message. Only regular files within the store's file limit should be read, and every other path should be refused with a clear reason.

Today fontinfo's `ReadWhole` streams the file through an `istreambuf_iterator` into a string. It compares the result against `GUIB_STORE_FILE_LIMIT` only after everything is in memory. An endless device never finishes that read. I want the kind and size checked through `std::filesystem` before anything is read, and then exactly that many bytes read. The reason should travel out with the failure, so the caller reports "not a regular file", "larger than any font file" or "cannot read the file". The command test gains a directory case that expects "not a regular file", next to the missing, cut and foreign cases.

In this store test the only work is layout. The `EXPECT_EQ` comparing the walked groups in `OpenNextGroupWalksTheGroupsOfATypeInOrder` is rewrapped, probably by rerunning the formatter, as the font memory test is. The expected pairs of type and bytes stay the same: 1 with 'a', 3 empty, 1 with 'b'. The `GUIB_STORE_DAMAGED` and `GUIB_STORE_NOTHING_OPEN` checks around it are untouched, so the test's behaviour is unchanged.